Several editing test files each carry their own copy of the helpers that simulate mouse input on a map view: finding a cell's centre, right-clicking, and painting a left-button stroke. The copies can drift apart. The tests should share one definition so all of them drive the views the same way.

This test file defines its own CentreOf. It converts a cell to a bitmap point with CellToPoint, offsets it by 12 in each direction, and maps the result to widget coordinates. At least two other test files define identical Mouse, CentreOf, RightClick and Stroke helpers in anonymous namespaces. Any change to hex geometry or event delivery would need editing in every copy. I'm moving these helpers into a shared test header under shell, MapMouse.h, in the test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

This file only used CentreOf. Importing all four helpers keeps the files uniform and costs nothing. Behaviour has to stay identical: the +12 offset, sending events through QApplication::sendEvent, and Stroke pressing on the first cell, moving over the rest, and releasing at the last cell. No new test is needed. The existing editing, undo and mission tests should still pass with the shared helpers, and that confirms nothing changed.